A predicate whose rules give the same columns but in different orders, or different sets of columns, is compiled into a union today. That union lines its columns up by position, so the rows come out mixed up without any warning. Also, a head that passes on a whole record, as in P(..r) :- T(..r), tells nothing about its columns. Readers that expand P's fields therefore cannot see the columns P gets from T. The compiler should report a clear error when rules give different column sets. It should also learn a passed-on record's columns by following the row it reads.

Right now predicate_sql_ext collects the rules of a predicate and writes one SELECT per rule, joining them as a union. Nothing checks that the heads agree on their columns. A union in SQL matches columns by position, so rules naming different columns end up silently merged under the first rule's names. Rules that give the same columns in a different order are fine only because each rule is written in the first rule's order. That behaviour is the one I need to keep. Before building the parts, I want one check that compares each rule's column set with the first rule's. It should fail with a CompileError that names the predicate, lists both column lists, and carries the rule's full text when it has one.

The check compares sorted column names. Sorting means only the set matters, and that is exactly the condition under which position-by-name reordering works. Heads holding the rest field "*" are skipped, and if the first rule itself has one the check is dropped altogether. The columns of such a head are those of the row it reads, so its own field list proves nothing. I reuse parser::field_name so positional fields come out as the usual generated names and compare consistently. The verifier's arity check gets the same comparison as a DifferentColumns error, so the message reaches users before SQL generation. The compiler check covers programs that reach this point some other way.

The second half is knowing a passed-on record's columns. predicate_columns currently returns "*" for P(..r), and expand_rest_fields gives up on it. I'll add a static row_columns that walks the first rule's head. Named fields count as columns as they are. For a rest field, it finds the body predicate atom whose own "*" field binds the same variable (read_row), recurses into that predicate, and splices in its columns. Along the way it drops pemora_value and any column listed under the except key, on either the reading field or the head field.

Recursion needs a guard, because P(..r) :- P(..r) or a longer cycle would otherwise loop. I'll carry a vector of predicates currently being read and return nullopt on revisiting one. nullopt also covers an unknown predicate and a rest variable that no body atom reads whole, for example a record bound from an expression. Callers treat nullopt as "not known" and keep their old behaviour. Only the first rule is consulted, which fits now that every rule must share one column set.

passed_column_source answers where a column of a passed record comes from: the predicate read and the same column name. Type inference or column lookups can use it to follow P.x back to T.x. It returns nothing when the column is one of the head's own named fields written before its rest field, when it is excluded, or when no whole-row read exists.

Alongside these, the header declares both functions, and the rule writer uses row_columns in expand_rest_fields and in a new expansion for records that aren't whole rows. It also records the rules being written so nested errors can name the rule that reads a table. Tests should pin down several things. Same columns in a different order must still compile, with the output ordered the first rule's way. Different column sets must raise the error naming both lists. A mix of a rest rule and a named rule must not error. For P(..r) :- T(..r) over T(a, b), the expanded fields must be a and b. An except list must drop its column. A cycle must return nothing instead of recursing forever.